When a sheet's answer key runs over several pages, its digits stay as small as the crowded single page required, even though the extra pages leave plenty of room. Keys spread over more pages should let their digits grow into that room, up to the size a default 4 x 5 sheet would give the same problem set. This makes multi-page keys easier to read.

Today computeSheetMetrics takes the AppState, clamps rowsPerSheet and columnsPerSheet with kRowRange and kColumnRange and writes them back, then lays out the metrics from state.problems and those rows and columns. The key printer needs a second measurement: the digit height the same problems would get on a different grid (kSpreadKeyLargest, 4 x 5). That cannot be had through the state overload without temporarily changing the user's grid. So I split it. The core overload takes a const ProblemState and a Grid and clamps the grid into locals only. The state overload keeps its clamping write-back and delegates. Both call checkPage, so the core overload also rejects a bad page when called directly.

printKeySheet then reads digitHeight from the core overload and passes it to layoutKey as the largest digit a spread key may use. A test should check two things. First, the state overload still gives the same metrics as before. Second, the grid overload clamps an out-of-range grid and leaves the state untouched.